When the control library found at a given path is a foreign or stale build that refuses to create a viewer, the program is stuck with it. Tiles can never show a remote screen, and nothing puts a working library back. When such a library is known to refuse, the program should be able to overwrite it with its own embedded copy, so that creating a viewer works again at once, with no leftover files in that folder. A different build that still serves the program must be left exactly as it is.

Today `DeployControlLibrary` never touches an existing library beside the program. The entry point's version check is trusted to make a foreign one fail creation cleanly. In the user's data folder a copy that differs from the embedded bytes is now rewritten. That rule is about bytes, though, and it says nothing about a library at an arbitrary path that has already been registered and has been seen to refuse. The path already carries that knowledge once `CreateViewerControlFrom` returns null and `ControlLibraryUnusable` reports true. I want a step, `ReplaceIncompatibleControlLibrary`, that acts on exactly that fact and reports whether it replaced anything.

I don't decide by byte comparison here. Beside the program, a different but compatible build is explicitly allowed to stay. Replacing every library whose bytes differ would overwrite a build someone put there on purpose. The test's second half pins this down. It copies `DOVA_CONTROL_LIBRARY`, registers it, confirms a viewer is created, and then expects the call to return false and the file's bytes to be unchanged.

There are edge cases to handle. The stale library has already been registered and loaded when it gets replaced, so the write should go through `WritePayload`. That function ends in `commit()`, which probably writes to a temporary and renames it, so the mapped image is not rewritten in place. That is also why I count the files afterwards: there must be exactly one, with no temporary or backup left behind. After the replacement, creation must go through the new file and `ControlLibraryUnusable` must turn false. I still need to check that the loader and the unusable mark don't cache the old handle or verdict by path.

The test compares the stale path with `EmbeddedControlLibraryResource()` through a small `ReadAll` helper. That helper returns an empty array on failure, so two unreadable files would wrongly compare equal. The `ASSERT_TRUE` on each copy guards only the setup. The test relies on a `FOREIGN_CONTROL_LIBRARY` build definition alongside `DOVA_CONTROL_LIBRARY`. It also needs `Deployment.h` to declare the new function, and the build files still need a look for both.